The server-session tests check expected failures with hand-written try/catch blocks. Each one repeats the same pattern: run the call, record a failure if it returns, catch db::DatabaseError, check the ORA code, then inspect the message. The copies have already drifted. Some report a failure with one wording and some with another, and some check the message while others check only the code. I want each expected failure written in one short form that gives the error text back for the message checks. The checks must stay the same: the codes, the expected phrases, and that the password never appears in the text.

The two session tests open-code every expected failure. In RefusedLoginAndAbsentServerNameTheServerNeverThePassword there are three such blocks: a PostgresEngine built with a wrong password must fail with 1017, OpenEngine with the password taken from ERPHOST_PASSWORD must fail with 1017 too, and an absent server must fail with 12541. Each block catches db::DatabaseError and checks that the secret is absent; the first also checks for the "usuário ou senha inválidos" wording and the database name, and the last for the host:port/dbname wording. ASessionEndedMidReadFailsClearly does the same for 3113, once for a read interrupted mid-step and once for an Exec on the dead session.

The test utilities header now offers servertest::FailureText. It runs a callable, expects a db::DatabaseError with the given code, returns err.what(), and records "<what> ran through" when no error arrives. It returns "" in that case, so the later substring checks run on an empty string. The server-error tests already use its sibling ExpectOra, which adds a prefix check. I will use FailureText here rather than ExpectOra, because these tests look for phrases in the middle of the message, not a leading "ORA-…" start. Requiring a prefix would add an assertion the current tests never make.

Each try/catch becomes one call to FailureText, given a lambda that captures by reference, the code, and a short description of the case. The returned string keeps the existing find() checks. The constructor case puts the engine inside the lambda body, so it is constructed and destroyed there, just as it was inside the try before. For the environment case I keep the standin::ScopedEnv scope around the call, so the variable is reset afterwards and the next OpenEngine uses the real login. The mid-read case wraps the whole Step loop in the lambda, so the failure may come on any step. For the lost-session Exec I can ignore the returned text, since only the code was ever checked there.

One behaviour changes slightly. Before, if the call returned normally, nothing after ADD_FAILURE ran. Now the message checks run on an empty string. The EXPECT_NE checks will then add failures on top of the "ran through" one, and the EXPECT_EQ checks that the secret is absent will pass trivially. That is acceptable, because the test is already failing and its first message names the case. A catch for a different exception type still propagates as before, since FailureText only catches db::DatabaseError.

This file must see FailureText. It probably already includes the test utilities header for servertest::Login and ProgramDatabase, and that header now includes platform/db/errors.h, so DatabaseError is in scope there. The variable names need care. The first test already has a local m from the wrong-password case, so the environment and absent-server texts take other names (env, away) and do not shadow it. Further down, the later `auto e` for the session that opens must not clash with anything either.

The tests should still pin down exactly what they do now. Wrong credentials must give code 1017, with the Portuguese refusal wording and the database name when they come through the login, and the secret must never appear, whether the password comes from the login, the environment, or the connection string itself. An unreachable server must give 12541, with the host, port and database named. A session killed mid-read must give 3113 with "foi perdida" and the database name on the read, and 3113 again on the next statement. The rollback count of zero and the later successful login with the environment's credentials stay as they are.